Band rendering cannot apply DataWindow.Zoom to a band's objects, and it cannot apply a preview-wide scale either. Today, zoom only moves bands, while objects keep their own sizes. The print preview and zoomed displays therefore draw the wrong picture. Objects, fonts and pens should scale with zoom, the whole picture should scale with the preview's scale, and each object should be clipped to its box.

Right now render_band and render_object take a bare top_lu and hscroll. The helpers px_x and px_y convert layout units at a fixed 100 percent, so nothing can grow or shrink objects. A scale would mean adding more positional ints to every call. I'd rather bundle the placement into one value: top, hscroll, zoom (which scales the band's objects about its top left) and scale (which also moves the top). A small converter carries that value, does exact integer arithmetic, and rounds halves away from zero. At 100 percent it must give the same results as the old conversions. Fonts and pen widths go through the same converter. Font height gets a floor of one pixel so that a tiny zoom never yields zero.

Every caller of render_band and render_object has to move to the new signature, including this test's call with BandPlace{80} and width 400. A test should pin that a default place still lands the band at 20 px.